Tracking a batch of primaries can take a long time, and today nothing is printed while it runs, so a user cannot tell how far it has got. I want an optional progress meter. It should print a "#" mark as each percent of the primary range is tracked, and after every tenth mark a line such as " 40% tracked". Runs with the meter turned off must print nothing extra. Separately, a run on a single tracking thread still takes a voxel mutex for every score it adds. That slows single-thread runs for no benefit, and I want that overhead gone.

Today `trackParticles` takes only the list and the jmin/jmax range. It starts `pthreads_max_num` threads, and thread t tracks the entries with j % n == t. Nothing reports progress. In `scoreAdd`, a thread with a private `DeferredScores` table adds into it. Every other addition locks `ivoxel_scoring_mutex[voxel % kNumVoxelScoringMutexes]`. With n == 1 no deferred table is installed, so every score on the only thread goes through the mutex, although no other thread writes the arena until it is joined.

For the locking, I use a thread-local flag that is set in `trackingThreadBody` when task.n == 1 and cleared when the body returns. When the flag is set, `scoreAdd` adds straight into the arena. I could give the single thread a deferred table instead, but that costs a table and a merge pass for nothing. Clearing the flag at exit does not matter for the main thread: the flag is thread-local and the main thread's copy is never set, so any scoring it does after the join still takes the lock. The header comment on `scoreAdd` and the file comment about the one-thread case need rewording to match.

For the meter, only thread 0 prints, so marks from different threads never interleave on cout. `trackParticles` gains a `progress` argument, defaulting to false, which is passed through the task. Thread 0 keeps a small meter object. After each primary it tracks, the meter prints mark k once j + 1 - jmin reaches long(k/100 · count), with the thresholds computed in single precision. It then moves to k + 1, so each tracked primary prints at most one mark. At every k divisible by 10 it prints " k% tracked " on its own line, with an extra leading space below 100. A global `minorTicMarked` holds k % 10 of the last mark, and `progressMark` holds the "#" string. Both are declared in the header so the pencil-beam caller can use them.

Edge cases follow from the stride. With two threads and 200 primaries, thread 0's last index is 198, so j + 1 is 199 and the 100th mark never prints. The caller resets `minorTicMarked` before tracking. It prints "# 100% tracked" itself when the last mark was the 99th, that is, when `minorTicMarked == 9`. With fewer than 100 primaries the first threshold truncates to 0, so thread 0 marks once per primary it tracks. For 20 primaries on two threads, that is ten marks and a single "  10% tracked " line. One thread over 200 primaries gives a mark every second primary and all ten percent lines.

The test should run a vacuum world, with no phantom, for three cases: 200 primaries on 1 thread, 200 on 2, and 20 on 2. For each it should count the '#' characters (100, 99, 10) and check the ordered percent lines after stripping leading marks. It should then reset T and track again without the meter, asserting that stdout is empty. At the end it restores `pthreads_max_num` to 1. The existing thread-count dose test probably still covers the sole-writer path for correctness of the sums, but I should confirm it includes a one-thread run.